The show only works when started from the folder that holds tidewane.velk, because it opens the archive by a bare relative name. Launched from a menu, a shortcut or another directory, it fails to find its data. The program also ignores its command line entirely. There is no help, no version, and no way to skip the settings dialog and start straight away. The show should find its archive the way the offline capture tool does. It should also offer a proper command line with help and version output, clear errors and a direct start. Without these it cannot be installed or scripted sensibly.

Today runDemo builds its Bx::Archive from the constant kArchivePath, "tidewane.velk", so the path resolves against the working directory. runProgram takes no arguments. It always starts from defaultLaunchSettings and always shows the launcher dialog, returning 1 if the dialog is dismissed. main passes nothing through. The capture tool's usage is also changing so that it finds the archive "as the show finds it": the working folder, then beside the program, then the installed data folder. The lookup is shared through locate.h, and I call locateArchive() here instead of keeping a second rule.

For arguments, main hands runProgram a vector of argv after the program name. Parsing goes into parseCommandLine, which returns an action, an error string and LaunchSettings. That keeps the parser testable without a GL context. runProgram switches on the action. Help prints commandLineUsage() to stdout and Version prints versionText(), both returning 0. Error writes "tidewane: " plus the message and the usage to stderr and returns 2, matching the exit code the asset tool uses for bad usage. Dialog and Direct fall through. The launcher runs only for Dialog, seeded with the parsed settings, so a cancelled dialog still returns 1. Direct goes straight to runDemo.

Tests on parseCommandLine should pin several things down. No arguments must mean Dialog with defaults, so today's behaviour holds. Unknown options and malformed sizes must yield Error with a message. Help and version must win cleanly. Direct mode must carry width, height and windowed through. For locateArchive, a test should check the search order and that the working-folder copy still takes precedence.